Output files can only be named as joined products: the product name plus an extension taken from the first data bytes, or ".xyz". A GeoTIFF output is wanted, and it needs a predictable ".tif" name that follows the same naming and lower-casing.

Today JoinedOutputName starts from ".xyz". When at least four bytes are given and "." plus those bytes passes HasAlnumTail, it uses that as the extension instead, then lower-cases the ASCII of the segment name plus the extension. A GeoTIFF output has a fixed ".tif" extension, and its data bytes must not pick it. I'd rather add a kind argument to one function than write a second one, so the lower-casing stays shared and the joined naming is unchanged. The first bytes matter only for the joined kind, so they can default to empty. With that, PredictOutputPath can skip the segment walk for non-joined kinds. Its callers, OpenJoinedOutput, and the tests need the new signature.

I also need the reverse step: getting the naming stem back from an output file name. I take the last dot and accept only an extension of 4 or 5 characters counting the dot, which must pass HasAlnumTail. Otherwise I return empty, and a name without a dot falls out on its length before substr runs. Tests should pin that GeoTIFF ignores the first bytes, plus the stem's edge cases.